When the program restarts itself to put its heap in huge pages, it no longer shows under its own name in the process list. Tools like ps, top or pkill then see a meaningless name instead of the program's. The restart is meant to be invisible, so the program should keep its name across it. A test should check this together with the arguments and environment.

Today useHugePages sets the tunables in the environment and calls execv("/proc/self/exe", argv). The kernel takes the new process's name in the process list from the file name given to exec, not from argv[0]. So after the restart the name in /proc/self/comm is probably "exe" rather than the program's own. Arguments and environment already survive, but the name does not. I'll resolve /proc/self/exe with readlink into a buffer, terminate it, and execv that path, so the name comes from the real file. If readlink fails, or the execv of the resolved path fails because the file was moved or replaced since start, I still fall back to execv("/proc/self/exe"). Only if that fails too does the program restore its tunables and go on.

The probe needs to print a fifth line: its name read from /proc/self/comm. The test then requires at least five lines and compares that line with "scatterview-allocatorprobe" cut to 15 characters, because the kernel keeps only the first 15 bytes. The header comment should say the name is kept as well.